Automation can already preset the answer to the next folder chooser, but it has no way to do the same for file choosers. Any scripted or tested flow that asks the user to pick a file, such as picking a backup or statement to import, stops at a real dialog. The bridge should accept a command that presets the path the next file choice returns. That file choice should answer once without showing a dialog. Later picks should show the real chooser again.

Right now `PresetFolderPicker::pickFolder` checks `preset_`. If a path is set, it moves the path out, resets it, and hands it to `done`. Otherwise it forwards the call to `inner_`. `installAutomationCommands` registers only `automation_pick_folder` and `automation_emit`. File picks go straight to the platform `FilePicker`, and that probably includes the history model's backup import, which takes a `FilePicker&`. Automation has no way past that dialog. I want a `PresetFilePicker` that wraps a `FilePicker` in the same way the folder picker wraps a `FolderPicker`. I also want an `automation_pick_file {path}` command that sets its preset and replies null. The preset logic would otherwise exist twice, so I'm pulling the "answer once, then forget" step into a small helper in an anonymous namespace. The helper returns false when nothing is preset, and then each picker forwards to its own inner chooser with its own arguments. The file picker has to pass the title and the `FileFilter` through unchanged.

Adding the new picker to the signature means every caller has to construct one and pass it in. The bridge test fixture is one such caller, and the application's wiring still needs a look. The test should preset a path, then pick twice. The callback should receive the preset path only once, and the fake chooser should be opened exactly once, which shows that the preset is consumed.